The sweep routine computes each path's phase and arrow while it draws. The three detectors' sums exist only as plotter state, so they can't be checked or reused without a plotter. I want the numbers computed on their own, for every step and every path, before anything is drawn. Drawing should then only read those results. The picture must not change: same markers, same chains on the same steps, same intensity bars. This matters because the optics can then be tested directly and reasoned about apart from the screen output.

Right now `sweep` does everything in one loop. It walks `ySweep` from `yTop` in steps of 15, stopping at `yBottom` or at `settings.steps`, and moves H and S right by 10 per step. For each of the `beamWidth + 1` paths it builds the incoming and outgoing path lengths, turns them into a phase with `waveNumber`, and advances three tips with `cos`/`sin`. V's outgoing path gets multiplied by the refractive index only when `ySweep > yBoundary`. S's arrow length is zero while `ySweep < darkS`. Lines are drawn only when `ySweep` is a multiple of 100 (V) or 250 (S). The sums exist only as the final tip positions, so nothing can inspect them without a plotter.

I'll move all of that arithmetic out. The new `pathSums(settings, p)` returns one `StepSums` per step. Each holds the summed vectors `v`, `h`, `s`. For steps where a chain is drawn, it also holds the individual arrows in `chainV`/`chainS`, which stay empty otherwise. The step layout (`ySweep`, `xOffset`, `drawV`, `drawS`) goes into `sweepStep(k)`. That way the drawing side and the summing side agree on the schedule from one place, instead of each recomputing `ySweep % spiralEveryV`. The local `Point` gives way to a shared `Vec`, and the step constants and `advance` leave this file.

One obvious alternative is to keep `advance` here and only pull the sums out. Then the drawn chains would have to recompute every arrow, and the phase formula would exist twice. Storing the arrows of drawn chains once avoids that. It costs memory only on the few drawn steps.

In `sweep` itself, the loop runs over `allSums.size()`. So `pathSums` must apply both stopping conditions, `ySweep <= yBottom` and `step < settings.steps`, exactly as before. A drawn chain starts at its origin and is walked arrow by arrow. An undrawn one jumps straight to origin plus sum. H is never drawn, so it always jumps. The intensity bars still use `squaredDistance(tip, origin)` with the same scales.

The drawing order has to stay interleaved as it is now: V's arrow `i`, then S's arrow `i`, for each path. Otherwise the plot order changes. `drawChains` keeps that order and checks each chain's emptiness separately, since V and S are drawn on different steps.

A few edge cases:
- Floating-point order: a drawn chain's tip is accumulated arrow by arrow, while `sums.v` may be summed differently. The bar for a drawn step therefore depends on how `pathSums` adds, and I'll keep it sequential so the picture matches.
- The boundary rule: a point exactly on `yBoundary` counts as air, and that must carry over unchanged.
- The dark-S rule must still give zero-length arrows, not missing ones. A drawn dark S chain then still issues degenerate lines, as it does today.
- `pathCount` must equal `beamWidth + 1`, or the chains come out short.

Tests should pin down:
- the number of steps returned, for a `settings.steps` limit and for the `yBottom` limit;
- that `sweepStep` marks V drawn only at multiples of 100 and S only at multiples of 250;
- that chains are empty exactly on undrawn steps and have `pathCount` entries otherwise;
- that each chain's arrows add up to its sum;
- that S sums are zero below `darkS`;
- that V's sum for a small reference case matches a direct hand computation, on both sides of the boundary including the boundary itself.

A plotter-recording test comparing line sequences before and after would guard the drawing order.